A keyframe side that the host shapes as bezier can reach the model with no ease, or with an ease of zero influence. The model cannot tell how the host draws that end, so it may render it wrong. Such keyframes should be reported as unresolved, not guessed at.

Today has_unresolved_bezier only looks at the key's single k.interp and flags a Bezier key that lacks ease_in or ease_out. Evaluation now works per side, through out_side, leaving_ease and arriving_ease, and ease_curve treats a missing side as straight. So a key can be linear on one side and bezier on the other, and the old check never looks at the sides at all. Worse, the host reports a side it holds no ease for as flat with zero influence. That looks exactly like a genuine zero-influence ease, and the host draws the two differently. So "present" is not enough. A bezier side counts as resolved only when its ease exists and its influence is above zero.

I keep the old clause and add checks on in_side against ease_in and on out_side against ease_out. A small helper keeps the rule in one place. An influence of exactly zero, or below zero, counts as unresolved. A non-bezier side with no ease stays fine.

Tests should flag a key whose out side is bezier with no ease_out, and one whose ease has zero influence. They should pass a key with positive influence, and a linear side that has no ease.